Exporting sheets to separate DWG files works only from the plot sheet set's list. The title-block workflow recognises sheets into its own list, but there is no way to write those sheets out as individual drawings. Users of the title-block window want the same DWG export the plot list already has: one file per recognised sheet in the output folder of the options in force. Each file should be named from the sheet's file name, with the line-break markers joined, and should cover the frame's window. Replaceable-file checks, progress, stop handling and the count of written files should behave exactly as they do today.

Today `Export_Sheets_To_Dwg1` takes a `Plot_Sheet_Set` and walks its `Plot_List` of `Plot_Drawing1` records. It first zeroes `written` and works out the output folder and the starting space. Then, for each sheet, it activates the sheet's layout through `Space_Id`. It builds the target path as folder, backslash, `Output_Name` and the drawing extension. It deletes any old file, and if `Path_Kind` still reports something there, it shows a message and skips the sheet. Otherwise it steps the progress and calls `Export_Window_To_Dwg` on `Min_Corner`/`Max_Corner`, counting successes. It asks about stopping when a stop is requested, and at the end it closes the progress and restores the styles.

The title-block side keeps its sheets in `TK_Sheet_List::Sheets` as `Plot_Drawing2` records. Those carry the same space id and corners but use `File_Name` rather than `Output_Name`, and that name can contain line-break markers. Nothing in this loop can take them, because it is bound to the `Plot_Sheet_Set` type.

I could copy the whole loop into a second function. That would duplicate the folder setup, the file-replacement check, the progress and stop handling, and the style restore, and the two copies would drift. I could also make the loop a template over the record type. But the two sheet types name their output differently, and one needs `Join_Line_Breaks`, so a template would need extra hooks anyway. The cleaner split is a small internal record holding only what the export needs: space id, two corners and the final name. A shared routine in an anonymous namespace runs the existing loop over a vector of those records. `Export_Sheets_To_Dwg1` then only maps its `Plot_List` into that vector, and the new `Export_Sheets_To_Dwg2` maps `TK_Sheet_List::Sheets`, passing `Join_Line_Breaks(File_Name)` as the name. This follows the approach already taken in the plot driver, where a `Batch_Sheet` struct now carries what one sheet's plot needs.

Progress now starts with the vector's size, which equals the list size. Each record still goes through the same check for a file that cannot be replaced, so that behaviour is unchanged. Because the name is computed before the loop, any failure in `Join_Line_Breaks` would show up before progress begins. It is probably a plain string transform, though. An empty list gives an empty vector, and the loop then does nothing, as it does now.

Other places need updating too. The header needs a forward declaration of `TK_Sheet_List` and a declaration of `Export_Sheets_To_Dwg2`, with `written` defaulting to null like the existing one. Its comment should say the progress shows in the open title-block window `g_Dlg_BPlot2`, since the shared loop's progress calls presumably report to whatever batch window is open. That still needs a check. This file needs `<vector>` and `titleblock/tk_sheets.h`. The title-block dialog still has to call the new entry point, which is outside this file.

A test should check several things. First, a `TK_Sheet_List` with a few recognised sheets produces one file per sheet, each named by its joined file name, and `written` matches the count. Second, a sheet whose target file cannot be replaced is reported, skipped and left uncounted. Third, the set-based export still produces exactly the same files and counts as before.